The CSV download report does not say how many exchanges a run had to send again after a passing fault. A run that succeeded on its first try looks the same as one that needed retries. The report should record each run's retry count so operators can spot flaky ports or devices.

Today the report row carries time, port, USB serial, file, SHA-256, result, bytes and seconds. ReportHeader and ReportLine write exactly those columns, and the test in this file pins that shape. The run result already has to know its retry count, since Retries from the settings file now reaches the loader. So I am adding a nRetries field to SReportRow, filling it from the result in AppendReportRows, and writing it as a plain integer after seconds. It does not go through CsvField, because a number never needs quoting.

Putting the column last keeps every existing column where it is. Readers that go by position still work, and rows written later only grow at the end. An existing file keeps its old header, though, because the header only goes into a new or empty file, so its later rows have one column more than that header. In the test I set nRetries to 2 in the Row helper, so the quoting cases now end with ",2" and the expected header ends with ",retries".